Every ADIF export path builds its lists of table and memo file names by hand. Each one repeats the same rule: the requested name, plus the open file's name when the file is open. This duplication can drift out of step between exporters. The table should answer that question itself, so all exporters report the same file names.

Right now exportOptionsOf, and at least two other export helpers, fill TAdifExportOptions.TableFiles and MemoFiles inline. Each starts from dbf.FileName() or TDbf::MemoFileNameFor(dbf.FileName()). Then, if TableFile() or MemoFile() is non-null, it appends that file's FileName(). The logic is identical everywhere but copied, so a fix in one place would not reach the others. I'll give TDbf two const accessors, TableFileNames and MemoFileNames, which apply the same rule against m_tableFile and m_memoFile. Each call site then becomes a single assignment. I'm putting this on TDbf rather than in a shared export helper because the "names this file goes by" concept belongs to the table, and the member pointers are right there. Any other call sites that still build these lists by hand need a search.

The behaviour has to stay exactly the same. The requested name always comes first. When the file is closed, the list holds only that name. When the file is open, it holds both names, even if they are equal, because no deduplication happens today. A test should cover a closed table, which gives one entry each, and an open table with and without a memo file.